The high-score table, the index of the new entry, the typed name's length and letters, and the score-file refusal text are each a loose global of their own. Tests have to reset every one of them by hand. They should live together as one score-keeping state, so tests can reset and inspect them as a unit.

Right now highScores, newEntryIndex, nameLength, nameLetters and scoreFileRefusal are separate globals. Every test fixture pokes them one at a time. resetShell, HighScores::SetUp, FlowTest, SoundKeys and the F11 screen test each clear the table, zero the index and length, and sometimes memset the letters. It's easy to miss one. I'm gathering them into a single scoreBook object, grouped the way world and shell already hold run and loop state, rather than adding yet another reset helper that leaves the globals scattered. For now the fields are still assigned one by one, so a whole-object reset would be a later step.

The production code that reads these names, such as loadHighScores, insertHighScore, recordFinalScore and the name editor, probably all has to switch to scoreBook members, and I still need to check it. Every test then refers to scoreBook.highScores, scoreBook.nameLength and the rest. The existing assertions stay the same and already pin the behaviour down: F11 changes the window mode without typing into a name, keys in name entry edit rows[0], and a damaged file loads as an empty table. No new test is needed beyond these passing unchanged.